When several copies of the editor start at nearly the same moment and none is running yet, each one finds no instance and opens as a full instance of its own. The user ends up with several windows instead of one holding every file. Only one of those starts should become the instance; the others should wait for it and pass their command lines to it. A copy that was killed must not stop a later start from becoming the instance.

Today a start also reports "busy, it will open once free" when its command line was never actually sent. That message should appear only when the command line really went out.

Today handOffToRunningInstance reads the stored id and tries the socket under it. A missing id, a missing socket, or nobody listening all return NoInstance, and the caller then runs as a full instance. Nothing stops two starts that both see NoInstance from doing that at once. Neither has stored its id or opened its server yet, so each is blind to the other. The stored id and the socket are published too late to settle the race. Something has to be claimed atomically first.

I'll add a lock object that the start owns and passes in. It holds a lock on a file in the user's runtime folder, probably through flock on an open descriptor. The file name comes from a hash of the settings store's absolute path, so starts that share a stored id share the lock. The system releases it when the holder dies, so a killed instance leaves nothing stale to clean up. That is why I prefer it to a pid file or a marker in the settings. If no runtime folder exists, I report the lock as unavailable and keep the old behaviour: each start runs on its own. When a start finds no instance and takes the lock, it returns NoInstance and runs. One that finds the lock held elsewhere keeps retrying the hand-off, at most waitMs more, until the holder's server listens.

I'm also splitting the outcomes. If the listen queue stayed full until the deadline, nothing was written, yet the code returns Busy today. That case becomes a new NotHandedOver result. When the socket is still connected without an answer, I return Busy only if bytesToWrite is zero. A partly written frame is dropped by the instance, so it is not handed over either. The header comments need rewording to match, and the caller in the startup code needs the lock and a message for NotHandedOver. I still need to check those callers.

The tests should launch many helper starts at once under a fresh config directory. Exactly one should end up serving, every other should exit 0, and the server should have each line exactly once, its own included. A further test should check that killing the holder frees the lock for the next start.